Several tests compare German message texts as QString with EXPECT_EQ. When one of them fails, the failure report does not show the two texts in a readable way, so nobody can see at a glance which word, path or character differs. This affects the archive-reason checks (a duplicate name, a name too long for a file) and the check for the ENAMETOOLONG wording. A failing message comparison should print the actual and expected text legibly, so a wording regression can be diagnosed from the test output alone.

Right now `auspacken()` and `schreibfehlergrund(ENAMETOOLONG)` go straight into EXPECT_EQ as QString. For the duplicate name, the expected side is built by concatenating `kopf()`, the archive path and a literal. The comparison itself is correct. The trouble starts when it fails: googletest probably has no printer for QString in these tests, so it falls back to a generic object dump instead of the text. For long sentences with umlauts and an ellipsis, such as "… ist mit 300 Zeichen zu lang für einen Dateinamen.", that output is useless.

One option is a PrintTo overload for QString in a shared test header. That only works if googletest finds it by lookup in every translation unit, and it probably depends on include order. I prefer to convert explicitly at each call site with `toStdString()` on both sides, which googletest prints as plain strings. On the expected side I need parentheses around the whole concatenation so that the QString pieces are joined first and converted once. Otherwise `toStdString()` would bind only to the last literal. For `schreibfehlergrund` the expected side is a bare literal and can stay as it is. The exact message texts and the `eintragsnamezulaessig` checks do not change.

Other tests in the project have the same weakness, so they get the same treatment. The message comparisons in the interrupted-restore tests are converted the same way. Folder snapshots compared as QMap move into a shared `abbild` helper, and a `abbildunterschied` function describes the difference as text that is expected to be empty. While I am there, I can rewrap a few over-long lines. The tests should still pin down the exact wording, including the 40 'a' characters followed by the ellipsis and the stated length of 300.